When a reminder that came from another program's calendar event is changed here and synced, the whole event on the server is replaced. That drops anything the other program had stored in it. A change made here should only touch the subject, content and time, and keep the rest of the event as it was.

Right now `plan()` builds every Add or Change push with `calendarObjectOf`. That function writes a fresh single VEVENT under the uid, so any alarm, attendee or property another program put in the event is lost on the next PUT. To avoid that, I need the event's text as it was last seen. I'll keep it on `SyncedEvent` as `ics`, fill it in `mergeEvent` from the fetched data, and store it in the `sync_events` table next to etag and fingerprint. The push then carries the text it sends, so the separate `Push::ics` field can go.

The new `changedCalendarObject` reads the old text the same way `readCalendarObject` does. It sets the summary and description, and shifts the start and any end by the same amount the due time moved, so a relative alarm keeps its offset. When that can't be done it returns empty, and `plan()` falls back to `calendarObjectOf`. That covers an all-day event moved by less than whole days, an event that was not a reminder before, and a new event with no stored text.

A test should put an event with extra fields on the server the way a phone would. It then changes the reminder here, syncs, and checks that those fields are still there after the push. The event should be read back unfolded.